When a movie file cannot be opened, the error message is built right inside the movie-opening code: the absolute, normalized path plus the system's reason. Other file operations need the same wording. The "Cannot open file" text should come from one shared place so every message stays consistent.

Today OpenMovieStream catches FileOpenError from OpenReadOnlyFile. It turns the file name into an absolute, lexically normalized path with std::filesystem, ignoring any error code. It then throws a runtime_error reading "Cannot open file \"<path>\". " followed by std::strerror of the saved error number. The text is fine, but it is written out by hand here. Other file actions probably need the same form of message, and a second copy would drift from this one.

So I call the shared helper in platform/file_messages.h, CannotFileMessage, with FileAction::kOpen, the file name and e.error_number(). The filesystem and cstring includes then go away. I still need to check that the helper keeps the path normalization, the quoting and the strerror tail. The error should still surface as a runtime_error, since the player documents a "Cannot open file" throw. A test should open a missing file and check the exact message.